The desktop activity probe tests that export a fake desktop environment pass when run one at a time but can fail when the whole test program runs. GLib caches the XDG folders once per process, so a test can see another test's folders. Each such test needs isolation so the full suite is reliable.

Today the fixture's SetUp calls desktop.exportEnvironment() and unsets DISPLAY, and AListedProgramInFullScreenIsBusy builds its own FakeDesktop, all inside the shared test process. GLib reads the XDG folders once per process and keeps them. So whichever test reaches GLib first fixes the folders, and later tests read stale paths. Resetting the environment in TearDown cannot help, because the cache is not in the environment. Exporting once globally also fails, because each FakeDesktop has its own folders.

I call a support helper at the very start of these tests, before anything is exported. If the program runs more than one test, the helper reruns the current test alone in a child process through /proc/self/exe with a --gtest_filter for that test. It checks the child's exit status and its "[  PASSED  ] 1 test" line, then the parent skips. If this is the only test, it returns true and the test runs normally. The call has to come first, ahead of the ASSERT in SetUp. The screen test, which has no fixture, needs the same guard. To check this, run the whole suite: these tests should pass and show as skipped in the parent, and a failure in the child should show up as a failure in the parent.